When a file manager opens several selected movies with the player, it passes each as its own "scheme://..." address. Today the player glues all of them together with spaces into one name that matches no file, so nothing plays. The player should play the first of those addresses. An unquoted path with spaces must still work as it does now.

Today CommandLine joins every argument after the program name with single spaces and treats the result as the one movie. That lets an unquoted path like /m/Harbour lights.mov work. It breaks when a file manager passes several addresses, such as file:///m/a.mov and smb://nas/b.mkv, because the joined string is nonsense. I don't want to take only the first argument in general, since that would lose the unquoted-space case. So I take the first argument only when there is more than one and every one of them is an address. In every other case I keep the join: a word next to an address, an address followed by a word, or an argument that starts with "://". An empty argument still adds its own extra space, as before.

A string counts as an address when text before "://" starts with a letter and holds only letters, digits, '+', '-' and '.'. Under that rule "a b://x" fails and "://a" fails. I'm putting the choice in a function declared in the launch header, so it can be tested without Qt and so CommandLine can pass it the argument vector. The header also needs to include vector. The tests should pin down: no arguments, one path, an unquoted split path, an empty argument, one address, two addresses, mixed word and address in both orders, and the malformed schemes.